Contour generation cannot be stopped while it runs and reports no progress. A user who cancels a long contour job has to wait for GDAL to finish. Contouring should follow the run's stop request and progress reporting the way other long raster operations do, and a cancelled run should read as a stop, not as a GDAL error.

Right now WriteContours calls GDALContourGenerateEx with a null progress callback and null user data. GDAL never reports progress and has no way to ask whether it should stop. Any non-CE_None result turns into GdalErrorScope::LastError("Contour generation failed"). The slope path passes RunProgress to GDALDEMProcessingOptionsSetProgress, so the simplest fix is to pass the same RunProgress, from engine/run_progress.h, as the contour callback. That way contouring reports progress and can be aborted like the DEM processing does. When RunProgress makes GDAL abort, GDAL returns a failure. If I keep LastError, a user's cancel would show up as a generic error. So the failure branch goes through FailureOrStop, which presumably turns a requested stop into a cancellation and otherwise falls back to the GDAL error with the same message. I should check that it actually behaves that way.

One edge case is GDAL aborting after the layer is already partly written. The later close and header-write step probably still runs or gets skipped depending on the early return, so I need to make sure a partial shapefile is not left looking like a good result. Tests should check that a stop requested before or during contouring gives a cancellation status and not "Contour generation failed", and that a normal run still writes contours.